The sitter's underdrawing shows through the finished portrait too strongly. The brownish wash over the shadow side of the face, the hair and the dress reads as a muddy stain, and the contour and feature lines read as hard pencil. They should stay faintly visible as a ghost under the paint, not compete with it.

In sitterUnderdrawing the wash alpha is the largest of three terms. These are the shadow-side mask times 0.3, the hair coverage times 0.16 and the dress coverage times 0.1, painted in rgb(172, 156, 138). The lines are then blended over that in rgb(126, 108, 94) at clamp01(lines) times 0.55. The wash is the heavier problem, so I cut its three factors by between a fifth and a third, to 0.24, 0.11 and 0.07. That cuts the shadow side least, so the shadow side still leads and the dress stays faintest. I ease the line strength only to 0.48, because the contours are what should survive as the sketch.

I keep the shapes of the masks as they are. The smoothsteps and the wavering valueNoise on the lines stay untouched, because the layout is right and only the weight is off. Scaling the final colour would also shift the hue, so I adjust the alphas instead. The lamp's edge falloff in lightFalloff is being narrowed alongside this, and the overall look probably needs a check in a render. Any reference-image test for the portrait will need regenerating.